ovractl escapes control characters when it repeats text back on the terminal, but only some of them. A path, an argument or a line of a command file can hold arbitrary bytes, and a lone byte that is not UTF-8, such as 0x9b, reaches the terminal raw and acts as a C1 control. The "no such file" note also prints the user's path unescaped. Everything ovractl echoes should show such bytes as \xNN while valid UTF-8 text stays readable. Separately, `settings read` should not quietly write passwords into a FILE that belongs to another user or that others can read unless --force is given.

`VisibleControls` walks its input one byte at a time. It turns C0 controls other than tab, and 0x7F, into `\xNN`. It also turns a 0xC2 byte followed by 0x80..0x9F into the escape of that second byte, which covers U+0080..U+009F. With `lineBreaks` set, it folds CRLF into a newline. Every other byte is copied through unchanged. Text that is valid UTF-8 comes out fine, but ovractl also repeats bytes that are not UTF-8: file names and arguments can hold anything. A stray 0x9b, or any byte that does not start a well-formed sequence, goes to the terminal as-is, and some terminals treat a lone 0x9b as CSI.

I want to decide at each position whether a well-formed UTF-8 sequence starts there, and how long it is. I will add a small helper in an anonymous namespace that returns that length, or 0. It applies the standard rules. The lead byte must be 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4. The second byte's range is narrowed after E0 (from 0xA0), ED (up to 0x9F, so no surrogates), F0 (from 0x90) and F4 (up to 0x8F), and the remaining bytes must be continuation bytes. The bounds check on `i + n` comes before any byte beyond `i` is read, so a truncated sequence at the end of the string yields 0 instead of reading past it.

The loop then advances by the sequence length instead of by one byte. A zero length escapes the lead byte and moves one byte on, so each bad byte is judged separately and a good sequence that follows it still prints. C0 controls and 0x7F are escaped as before. The C2 80..9F case now only needs to check the second byte's upper end, because the helper has already confirmed a two-byte sequence. Anything else is appended whole. The CRLF case keeps its place first and now advances by two explicitly. I could have escaped every byte at or above 0x80, but that would mangle legitimate Japanese and emoji in paths and console lines. Validating the sequences keeps readable text readable.

Callers also need a look. `RefuseExisting` already passes the path through `VisibleControls`. The "no such file" note in `ChooseFile` builds its message from the raw `*m_file`, so it gets the same treatment. Other messages that repeat paths, unknown options or unknown commands probably go through the same function elsewhere, and I should confirm that.

Alongside this I am adding `RefuseReadableByOthers`. `settings read` writes passwords into FILE, so a file owned by someone else or readable by others is refused unless `m_allowReplace` (--force) is set. The note names the path through `VisibleControls` and points to --force, and the help text for `settings read` says the same. It relies on a `platform::ReadableByOthers` check that has to exist on each platform. `StopRequested` is a thin method over `Interrupted()`, probably so shared code can ask the UI whether Ctrl-C was pressed.

The tests should feed an OSC title sequence through each path: a console line that also carries a four-byte emoji, a missing `settings write` file, a missing firmware file, an unknown option containing `\x1b[2J`, and an unknown command that starts with a lone 0x9b. For each, stderr must show the escapes, the emoji must survive intact, and the exit code must be right. Unit checks on `VisibleControls` should cover overlong E0 forms, ED surrogates, bytes past F4, and a sequence truncated at the end of the string.